The advanced settings dialog is gaining a Monitoring tab between Service and Compatibility. The routine that saves one image per advanced tab must name it correctly too. Otherwise the tab names shift and the last tab has no name, so the generated pictures no longer match their tabs.

In SettingsDialogs I build a CommonConfigAdvanced and walk its tabs from 0 up to advanced.Tabs()->count(). Each index is paired with a name from the fixed tabs array, and that name is probably what each saved image is called. The array holds seven names in page order, ending with "advanced-configuration-compatibility". Once the constructor builds the monitoring page after the service page, count() becomes eight. The Monitoring tab would then get the compatibility name, and the real compatibility tab would read past the end of the array.

The fix is to add "advanced-configuration-monitoring" at the same position the page is built, between service and compatibility, not at the end. I also put one name per line so later insertions are easier to review. Deriving the names from the tab captions would avoid this kind of drift, but it would change every existing image name, so I keep the explicit list. A check that the array length equals the tab count is worth adding, because it turns any future mismatch into a clear failure instead of an out-of-range read.